When the app shows an encoder's output, such as lame's progress, the terminal control sequences (ESC[K, ESC[A) and other control characters come through as garbage in the text. They should be stripped, keeping tabs and line ends. Output arrives in arbitrary pieces, so a sequence split across two pieces must also be caught.

The encoder process output is shown to the user as it arrives, and lame writes cursor controls like "ESC[K" and "ESC[A" for its progress line. Nothing removes them today, so they end up as junk characters in the text. The filter should also drop OSC title strings ended by BEL, and DEL and backspace. The output reaches us in pieces cut at arbitrary points. Filtering each piece on its own would leave half a sequence behind whenever ESC or "ESC[" falls at the end of a piece. So I want a small stateful filter next to locate in encoderprocess that holds back an unfinished sequence until the next piece arrives.

It keeps tab, CR and LF and drops every other control character. It removes CSI sequences up to their final letter and OSC sequences up to BEL. The test should feed three pieces: one ending in "ESC[", one starting with the CSI parameters and ending in a bare ESC, and one where BEL, DEL and backspace are dropped. It should also check that Cyrillic text passes through unchanged.